When the launcher looks for the bundled hpatchz tool, it checks "bin" in its resource directory, then the resource directory itself, and finally a "bin" folder below whatever working directory it was started from. That last spot is wrong: starting the launcher from a downloads or home folder means any file there named like the tool gets run with the player's rights. The tool should come only from the launcher's own resources. If it isn't there, the usual missing-tool message should appear. Nothing found through the working directory should be used.

Today `find_hpatchz` builds three candidates: `resources / "bin" / name`, `resources / name`, and the relative path `"bin" / name`. It returns the first one for which `is_present_file` holds, and throws Message when none does. The relative candidate resolves against the process's working directory. So a launcher started from an arbitrary folder picks up whatever file named like the tool sits in that folder's "bin". It only falls back to that spot when the resource directory lacks the tool, which is exactly the case where nobody is watching.

The fix is to drop the relative candidate, leaving a two-entry array of the resource-based paths. I also want a comment there saying why the working directory is excluded, so nobody adds it back as a convenience. I considered keeping the relative candidate but resolving it some other way, for example against the executable's location. That is really what the resource directory already provides, though, so a second root would only duplicate it. The header comment on `find_hpatchz` also describes the old search order ending in "bin" below the working directory. It needs rewording to say the search covers "bin" in `resource_dir`, then `resource_dir` itself, and never the working directory, and that Message is thrown when neither holds the tool.

Some edge cases matter. Directories named like the tool must still be skipped, because `is_present_file` is what makes a directory at `resources / "bin" / name` not count. A tool present only under the working directory's "bin" must now produce the missing-tool error rather than a path. The same must hold when that file sits beside directories in both resource locations, so nothing slips through by accident. When both resource locations hold files, "bin" still wins.

The existing test walks one shared set of directories through successive mutations, removing and rewriting files between expectations. It also asserts the relative `"bin" / name` result, which is now wrong. Rather than patch the sequence, I'd turn it into a small table. Each case names where files go, where same-named directories go, and which place, if any, is expected to be found. Each case then gets fresh temp directories, a `WorkingDirectory` switched into its own cwd, and a `SCOPED_TRACE` with its name. A local mapping turns each place into a concrete path, so the expected path compares directly against what `find_hpatchz` returns.

For the not-found cases, the test should pin the exact message through `error_of(...).display()`. That message is probably the same one the existing missing-tool test checks: the program file name, " is missing from this installation; ", then `platform::patch_tool_remedy()`. This makes the working-directory-only cases fail loudly if the relative lookup ever returns. The table needs `<vector>` included.